Tests using the fake Ostrel manager have no way to pause a method call while it is in progress. That makes concurrent behaviour impossible to test, for example another caller arriving while one call is still outstanding. Tests need to run their own code on the calling thread when a named method is invoked, before the fake answers, without blocking other callers.

Today the fake records each call, returns canned answers from answers_, or fails a method through failures_. All of that happens under mutex_, and the work is done right away. A test can choose what a method returns, but it cannot control when it returns. I want a per-method hook, OnCall, that stores a std::function in a before_ map. Passing an empty function clears the hook, unlike Fail, which needs a separate Succeed to undo it.

Inside Invoke, after the method lookup succeeds, I copy the hook while holding the lock. I then release the lock before calling it. Otherwise a test that blocks inside the hook would hold mutex_, and every other caller would stall, including the test's own calls to OnCall or Calls. Copying the hook also means a concurrent OnCall that replaces or erases it does not invalidate the running one.

The call is recorded only after the hook returns. So Calls() will not show a held call yet, and tests should expect that. A test should check that a blocked call does not delay a second call to a different method, and that an empty function removes the hook.